A lost port's message stays in the status bar after the link recovers, unlike a failed exchange's message, which should also clear on the next good exchange. The generator-run counters give no sign of how old their readings are or which counter is still waiting.

Right now the FrmMain header only forward-declares the classes it keeps pointers to. The constructor creates a LinkActivity and does not keep it. The portLost handler writes its message straight to statusBar() with showMessage, so nothing ever clears that text. Exchange failures go through LinkActivity::finished, and that is where I want the clearing to happen: LinkActivity records the failure text it showed, and on the next ok exchange it clears the bar only if the bar still shows that text. Any other message shown in the meantime stays. To send the port-lost text through the same route, FrmMain needs a member m_activity, so I forward-declare LinkActivity and keep the pointer in the header. Clearing on a timer instead would drop the message while the port is still gone.

For the counters, the header gets a forward declaration of CounterNote and an m_counterNote pointer. I create it in bindPollingCycle from m_cycle and the edit page's counter readings, then add it to the engine-run sub-page. A test should pin two things. First, the port-lost message disappears after a successful exchange. Second, an unrelated status message shown after the failure survives that exchange.